When the cursor sits inside a `//` comment, the cursor lookup still reports code context as if the cursor were on the code before the comment. Hovering or completing inside a comment should yield nothing: just an empty cursor at that position. Editor features stay useful only if they ignore comment text. A cursor placed right before the `//` should keep behaving as it does now.

`Lex` stops at the first `//` outside a string literal and drops the rest of the line, so the token list never covers comment text. `FindCursor` then walks those tokens and checks whether each one touches `at`. A position deep inside a comment touches none of them. But the lookup still runs with the line's state, such as `lineHasArrow`, and probably falls back to describing the surrounding context. The caller gets suggestions for a spot that is really comment. `FindCursor` cannot tell this case apart, because it never learns where the comment begins.

The lexer already finds that point when it breaks on `//`, so I'll have `Lex` report the comment offset through an out parameter, set to the line's size when there is no comment. That is cheaper and more reliable than searching the raw line for `//` in `FindCursor`, which would wrongly match a `//` inside a string literal that the lexer skips properly. `FindCursor` then builds the empty cursor (start and end at `at`) first and returns it at once when `at > comment`.

The comparison is strict on purpose. A cursor sitting exactly at the comment's start is still at the end of any preceding code, so it keeps its current behaviour. Any other callers of `Lex` need a look and must be updated to pass the new argument. Tests should cover a cursor inside a comment after code (empty cursor), a cursor exactly at `//` (unchanged result), a `//` inside a string literal (not treated as a comment), and a line with no comment at all.